A privileged run can hang even though the helper has already finished. The run's reader treats the result pipe as ended only at end of file. Any other process that still holds the pipe open for writing keeps it from ending: something the helper left behind, or a process of the user's own. The run then waits forever. A stop request does not reach the reader either. The stream should end once the helper has ended and everything it wrote has been read, no matter who else holds the pipe. A stop should end the reading at once.

Today runWith creates the fifo and opens the read end non-blocking, because opening a fifo for reading with no writer would otherwise block. It then switches the read end back to blocking. It keeps a write end of its own so the reader cannot see end of file before the helper has opened the pipe. After the launcher returns, it drops that write end and joins the reader thread. The reader calls the decoder with the raw descriptor. readEntries and readFirstTree call readSome, a blocking read, until end of file. drain then reads whatever is left.

The flaw is that end of file on a fifo means "no writer left", not "the helper is done". If the helper forks something that inherits the write end, or any other process opens result.pipe for writing, the blocking read never returns. reader.join() blocks, and runWith never gets to the outcome switch. The StopSignal is passed to the launcher but never reaches the reader. A stop can end the helper, and the run still sits in join.

I want the reader to learn about two more events: a stop, and the helper's end. StopSignal already exposes a pollable fd. For the helper's end I will create an eventfd that runWith signals after the launcher returns. This happens both on the normal path and in the catch path, so I fold drop-write-end, signal, and join into one finishReading lambda. The read end stays non-blocking. A small HelperStream class loops on read. It throws AdminRunner::Stopped when stop is set. On EAGAIN it polls the pipe, the stop fd and the eventfd. Once the eventfd fires it marks itself ended but reads once more, because the helper's last bytes may still be buffered. After that, an EAGAIN with the ended flag set returns 0. This is sound because the helper's bytes are all in the pipe before it ends, so after it ends, an empty pipe means the stream is done. Closing the pipe from the main thread is the alternative, but it races with the reader and cannot tell a stop from data. Killing whoever holds the write end is neither possible nor ours to do.

The decoders should not see descriptors any more. I am changing Decoder in the header to take a Read function, and adding a matching ReadBytes alias in this file for readEntries and readFirstTree. That also makes them testable without a pipe. drain takes the stream and now swallows std::exception, since Stopped can come out of it. That is fine: the decode error is already kept, and after a stop the run only needs the thread to finish. The header's comment on result.pipe needs rewording to say the stream ends with the helper, not at end of file.

Edge cases: poll returning EINTR just loops. The eventfd is read by poll only, never drained, so it stays readable, which is what I want. Also, the ended flag is set only after a poll that saw it, so the read after it still picks up buffered data. A helper that ends without writing anything should give the decoder an empty stream and produce the usual archive error rather than a hang.

A test should start a background process that opens $4 for writing and sleeps long, then cover three cases. In the first, the helper writes a one-entry archive and ends, and the run returns that entry. In the second, the helper ends without writing, and the run fails with an archive error. In the third, the helper hangs, a stop is raised, and the run throws Stopped. In every case the run must finish well before the holder's sleep ends. The test's cleanup must kill the holder.